Several places in the service decode UTF-8 and read numbers from text, and each does it with its own loop. The XML reader that scores documents has a private UTF-8 decoder and its own digit-by-digit reading of character references such as &#65; and &#x41;. These copies can drift apart in small ways. Bounds, empty input and error order are the usual places. The reader should use the project's shared UTF-8 and number handling. Documents and character references should be accepted, refused and reported exactly as they are now, down to the error message chosen for each fault.

Besides `isXmlSpace`, the document reader has two private helpers. `decodeUtf8` reads one sequence by its lead byte. It refuses a truncated sequence, a bad continuation byte, an overlong form (found by comparing against the smallest code point for that length), surrogates, and anything past U+10FFFF. `digitValue` maps hex digits and supports the reference loop in `reference`. That loop refuses an empty digit run as "a malformed character reference". It checks each character against the radix and, after each step, checks the value against 0x10FFFF, so whichever fault turns up first names the error. After the loop, zero and the surrogate range give "a character reference out of range".

For text I can use ICU's `U8_NEXT` instead of the hand decoder. Unicode is already included from ICU here, and the other UTF-8 check in the project is moving to `U8_NEXT` too. It refuses the same ill-formed input: overlong forms, surrogates, values past U+10FFFF and truncation. It returns a negative code point, which I turn into the same "the document is not UTF-8" failure. It may leave `i` past a different number of bytes on bad input than the old decoder did, but the read stops there, so that does not matter. The one case to check is a lead byte of F5 to F7: the old code decoded it and then refused it on value, and `U8_NEXT` refuses it outright. Either way the document fails.

For references, the shared `readStrict` from util/numbers.h takes a high bound and a radix and reports either kOutOfRange or kMalformed. The hard part is keeping the error order. If I passed the whole digit string, a mix like "99999999z" could come back as malformed when the old loop said out of range. So I first find the run of valid digits with `find_first_not_of`, clamped to the size because it returns npos when every character is a digit. I read only that run with `.high = 0x10FFFF`, and check kOutOfRange before anything else. Only after that does a failed read or a shorter run count as malformed. The result is the same order as before: digits that pass the limit before a stray character give "out of range", and a stray character reached first gives "malformed". The zero and surrogate checks stay where they are.

There are edge cases. For empty digits ("&#;" or "&#x;"), the old code said malformed. `readStrict` probably refuses an empty string as malformed rather than as out of range, which keeps the message. The retries code in another place relies on "" being a refusal, but I should confirm the refusal kind. Leading zeros matter more. The old loop accepted any number of them, because the value stayed 0. If `readStrict` has a default digit-count limit, or counts zeros against it, "&#x0000000041;" could change behaviour, so I need to read its defaults. Hex still means only a lowercase 'x', as before.

No callers outside this file change. The new includes are `<algorithm>` for `std::min`, `<unicode/utf8.h>`, and util/numbers.h, and both old helpers go away.

Tests should pin down that "&#65;", "&#x41;" and "&#X41;" behave as before, with the last one malformed. "&#;" and "&#x;" should be malformed, and "&#12a;" malformed. "&#x110000;" and "&#1114112;" should be out of range, and so should a long run of digits followed by a letter. "&#0;" and "&#xD800;" should also be out of range, and leading zeros should still be accepted. For text, the tests should cover C0 80, ED A0 80, F4 90 80 80, a sequence cut off at the end of the input, and valid multi-byte characters passing through into ATTR1 and ATTR2 unchanged.